Moving to the previous or next file from outside the Open dialog is handled in more than one place. The main window's up and down arrows and the info panel's previous/next buttons each reach into the dialog's file list and fake a key press. One shared way to step the file list is wanted, so the behaviour cannot drift apart. The image view's middle drag is also meant to step files this way.

Right now MainWindow::handleKey does this for Key_Up and Key_Down whenever an Open dialog exists. It asks openDialog->fileList() for the list widget, builds a QKeyEvent for that arrow, and sends it with QCoreApplication::sendEvent. InfoPanel::stepFileList builds and sends the same synthetic event, so the list moves its selection and the dialog shows that file. Copying this into a third caller, the middle drag, would mean three places that depend on the dialog's internals. I'd rather give OpenDialog a stepFile(bool down) that sends the arrow press to its own fileList_. Callers then only choose a direction.

In handleKey the null check on app_.openDialog stays. The fileList() null check goes, since the dialog always owns its list. After stepping, the function still returns true for up/down when there is no animation. Tests should check that up/down, the panel buttons and the middle drag each move the selection by one row in the right direction.